When --run names the setup file being written instead of a file packed into it, the error only says the program to run is not among the packed files. That leaves users puzzled. The message should explain that the named program is the setup itself and that --run must name a file packed inside it.

Today CheckInputs builds a landing map of where each input ends up and, when configuration.executable is missing from it, reports it as not among the packed files. The only hint it adds is for the case where the text before the first space is a packed file, meaning parameters belong in --args. A user who passes the setup's own name to --run gets the bare message. The check cannot notice this because it never learns the output path, so I am adding an output parameter that defaults to empty. Callers that pass nothing keep the current behaviour, and Build hands in build.output.

I compare the last backslash component of the program with BaseName(output), both case-folded the same way as the landing check. An empty output turns the hint off. Only the --args hint is given when both apply. Tests should cover --run given the output's name in different case, with and without a folder part, and should check that the message stays unchanged when output is empty.